Some error lines begin with a bare "olkpack:" and do not name the command that failed. Command-line mistakes exit with the same status as file failures. Digest gives no JSON report like the other commands. Every error should name its command, usage mistakes should get their own status, and digest should report in JSON.

Most of the work for this task lives in the command code and in the tests that check prefixes and statuses. In this report test file, two checks sit under an unbraced `if` whose body is a single gtest assertion with a streamed message: the optional `bytes` object check in OneJsonShapeForEveryCommand, and the `cause` lookup in InstallerWherePatchDataGoes. gtest's EXPECT macros expand to an if/else form. An outer `if` with no braces around them can probably draw an ambiguous-else warning, and that would break a build that treats warnings as errors. Since these tests are being revisited alongside the prefix and status changes, I brace both bodies now.

I keep the conditions exactly as they are, so what each test checks does not change. The single-statement `for` loop over `c.fields` needs no braces, because a loop has no `else` to bind wrongly. Inverting the conditions or restructuring the checks would also avoid the warning, but braces are the smallest change that leaves the logic untouched. It still needs a look whether the shape test's command table should now cover digest, since digest gains a JSON report.